Some MP4 files carry a damaged media-header time scale. Their audio or video tracks then play many times too long or too short, even though the track header states the right length. Such tracks should be timed so that they last as the track header says. The splitter should log that it made this fix.

Today MP4_Track reads the media time scale and uses it as it is. Only bad time-to-sample deltas get replaced, and that count is exposed through GetMendedDeltas. The media header's own duration is written in the same scale, so it moves along with a broken scale and cannot reveal the damage. The track header's duration, in the movie time scale, is the independent reference. I will add a MendTimeScale step at the end of the constructor. It compares the total sample ticks divided by the media scale with the track header's length. If they differ by a factor of StreamTime::kLengthOff or more in either direction, it sets the scale to ticks divided by the header's length. The old value goes into m_MendedTimeScale so the splitter can report it through GetMendedTimeScale.

There are edge cases. The step only applies to audio and video tracks, and only when a sample table and a nonzero media scale exist. It skips a zero or all-ones stated duration, and headers under one second, because rounding makes them unreliable. It rejects any resulting scale below 1 or above 4e9. For audio, I prefer the sample entry's rate when it lands within max(header/20, 1s), since the header length may leave out encoder priming. The splitter's CreateOutputs will need a log line for this fix. A test should check that a badly scaled track gets remended, while a sane track and a track under one second stay untouched.